The "Ignorowania" tab of the search form gives the user no explanation of what its two lists do. Its counters are unlabelled numbers, and neither list has a right-click menu. The tab should explain both lists and read the counts as one sentence. Each list should get its own context menu, as the result list already has.

Right now buildIgnoreTab writes its texts inline. It has two short headings ("Ignorowane pliki:" and "Ignorowane typy plików:"), each with a bare counter label beside it, and the button captions are literal strings too. The type list is placed and then forgotten: SearchFormWidgets has no pointer to it, so nothing can attach a menu to it. Only the result list gets a context menu, and that goes through m_resultMenu. I am moving the tab's texts into the captions header next to the other tab strings. That gives a wrapped intro paragraph and a counter sentence built from kIgnoredNow, kFilesPlus and kFilterTypes around the two labels, plus captions for the three buttons. The intro uses \r\n line breaks, so the caller has to strip the '\r' before showing it.

For the menus, I am generalising the result-list menu into buildMenu with per-list tables, attached through one onContextMenu helper. That is better than copying the connect code three times. The type list has to be stored in widgets, and it should allow extended selection. The test should check both menus' captions in order. It should also check that "Usuń listę" on the type list asks Yes/No first and then empties both the list and Label_IgnorowanTypy.